The report list's accessors that take a 1-based row position (the row's text, a sub-item, a cell view) pass the stored row straight through as a plain number. They do not guard positions past the last row or positions that are none. The model now takes typed stored rows, so these accessors need to follow. A position beyond the rows should map to no stored row instead of indexing out of range. The header comment should also say clearly which numbering counts from 1 and which from 0.

Today storageOf(Position) converts the position to a shown row and asks the model for the stored row without checking anything. itemText, subItem and cellView then unwrap that with .value and hand a plain qsizetype to model_->cell and cellView. The model's cell, cellView, setCell, checked and setChecked now take StorageRow, and its storageOf delegates to the shown order. So unwrapping here no longer compiles and also throws away the typing. I want to pass the StorageRow through as is. In storageOf I check for an invalid position, or one whose value is greater than model_->count(), and return an empty StorageRow, so a caller asking past the end gets "none" rather than a lookup into the order past its size. Whether the model's cell and cellView answer an empty row with an empty string still needs a look. checked() only asserts its range, so callers there must not pass a none row. positionOf stays as it is.

The old comment said rows and columns both count from 1, which is wrong for sub-item indices and sort keys: column 0 is the row's own text. I'll spell that out. Other callers that used storageRow or displayedRow, such as toggleChecked, have to move to the typed calls. A test should check that position 0 and count()+1 give no stored row, and that the last position maps correctly.